In the DialogComponents test ExecuteNextFollowsTheViewsSearchState, the "after an incremental search" step first sets the search state to stNothing and then to stInSearch. That detour hides what the step is meant to show. The step should plainly state that an incremental search leaves the view in a search, just as SearchFirst does.

Each step in this table-driven test runs a small action, such as setting `search.State`, and then checks whether the next execution stays out of replace. The incremental-search step assigns stNothing and then immediately assigns stInSearch. Its expected result is the same as the "after the view's SearchFirst" step: false, with an empty message. The middle assignment reads as if something depends on passing through stNothing. If `State` is a plain field, which it probably is but I should confirm, only the last value matters when ExecuteNext runs. So the extra assignment adds noise and no coverage.

I will reduce the action to the single stInSearch assignment, matching the SearchFirst step. I will also reword the comment to say that an incremental search leaves the view in a search the same way SearchFirst does. The test should still show that ExecuteNext follows the view's search state after an incremental search. The expected values stay false and "". The later "find after replace ran" step should keep its current behaviour.